The host's bar line always has the same fixed layout unless it is given a format on the command line. Users who keep their settings in the home-screen file want to set the bar's layout there with a Format attribute. The --format option should still win over it, and the default line should be used when neither is set. If the file's Format is malformed, the bar should fall back to the default and report which Format was bad and why, instead of failing silently.

Today a bar text format comes only from the --format option, and BarTextFormat::Parse either returns a parsed format or fills in an error such as a "{" without its "}". What is needed is one function that picks the format in this order: --format, then the home-screen file's Format attribute, then the default line. It returns something that can Render the default text, an EstimateView and a state. I'll call it ChosenBarFormat and have it take the options, the path of the home file and a note string. Returning a note instead of failing keeps the bar running when the file is bad. The note should quote the attribute as it was written, Format="{percent", followed by the parser's message. That way the user can tell the problem is in the file and not on the command line. While touching the parser, I'll turn its two brace error messages into raw string literals so they are easier to read next to the quoted attribute; the text stays the same.

The test should cover each case in turn. With no file and no option, the default text comes out unchanged. With a file Format, placeholders like {percent} and {state} are filled in. An explicit --format={statistics} overrides the file, and on that successful path the note stays empty. With an unterminated brace in the file, the output falls back to the default line and the note names the attribute and the missing "}". Whether an unreadable or Format-less home file is handled quietly probably still needs a look in the loader.